The source files don't follow one layout. Many lines run far past a reasonable width, and some sit near 150 columns. Short helpers are crammed onto a single line. Long chains of QString::arg calls are packed several to a line. Switch labels and trailing comments are indented differently from file to file. This makes the code hard to read and review, and it makes diffs noisy. I want the whole codebase brought to one consistent style with a line limit of about 100 columns. Nothing the code does should change.

This file builds a plain-text description of a drawing. `Name` and `Num` turn handles and numbers into strings. `Geometry` maps each entity type to the numbered properties that hold its shape. `Parts` lists sub-items: polyline and mline vertices, block reference attributes, hatch loops and TIN points. `EntityFacts` collects the common entity properties. `DrawingFacts` walks layers, linetypes, text styles, views and blocks, and emits one line each, plus one line for every entity inside a block. The output probably exists so that two drawings, or a drawing before and after a round trip, can be compared as text. The logic is fine. The layout is the problem. Lines such as the layer and block format chains, and the `DIMANG` and `FACE` property lists, run well past 100 columns. The one-line function bodies and the packed `.arg()` chains are hard to scan.

The same problems show up in the neighbouring exporter, importer and layer grid code. There the helpers are also one-liners, case labels are flush with `switch`, and trailing comments are aligned by hand. So I don't want to fix this file by hand. I'll apply one mechanical formatting pass across the tree. Its rules: a column limit near 100, no short functions on a single line, one chained call per line once a chain wraps, and brace initialisers wrapped onto further lines when they don't fit. Hand edits would drift again. A tool-driven pass can be rerun and checked.

The main risk in a pure reformat is that it changes meaning by accident. That matters most with `QString::arg`. A multi-argument call like `.arg(a, b, c, d)` substitutes all its placeholders in one pass. A chain of single `.arg()` calls substitutes one at a time, so a `%` inside an inserted value could be picked up by a later call. The formatter must only re-wrap these calls. It must never split a multi-argument `.arg` into a chain or merge a chain into one call. In the polyline vertex line, the four coordinates stay in one `.arg` and gap and interpolation stay separate calls. The layer, view and block lines keep their existing groupings the same way.

The numeric lists for `LC_ENT_DIMANG` and `LC_ENT_FACE` wrap across lines. They must keep every number in the same order, because that order decides the order of the fields in the output. The attribute visibility ternary in `Parts` also wraps, and it still has to produce an empty string or " hidden". The `EntityFacts` initialiser list goes to one element per line, and the element order has to stay exactly as it is.

Other files get the same pass. That includes the exporter's `Num`, `NameOf`, `F`, `P`, the `DxfWeight` table and the `PutIf` calls, and the importer's members, loops and ternaries. It also covers the layer grid's switch statements, whose case labels gain an indent and put each return on its own line. None of this should touch behaviour. I still need to check that no file ends up with macros or string literals that the formatter wraps awkwardly.

For verification, the text this file produces for any drawing should be byte-identical before and after. Any existing comparison tests that use these facts should pass without their expected output changing. I'd also pin the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back.